When the program cannot open the farm's database at start, its messages explain the problem but never say whom to call. If a support contact is recorded for the farm, it should close each start-up explanation and question. A database that another program is holding should be described as intact and never lead to a restore offer. A restore made from an error box's recovery window should let the program carry on with the restored farm rather than exit.

Today startExplanation, offerRestoreQuestion and busyAtStartQuestion build their Korean texts from the assessment or backup time alone. I'll give each one an optional contact string. When it is present, the text ends with "도움이 필요하면 연락해 주십시오." and a line break, followed by the contact. When it is empty, nothing is added, so callers that have no contact get the old text and the word "연락" does not appear. Defaulting the argument keeps existing call sites compiling. Each caller that knows the farm's contact then needs to pass it, and where that value is read from still needs a look.

I also want to lock down the Busy state. For Busy, startAction must return AskAgain on the first attempt even when a good backup exists, and the explanation must say the file is not damaged (손상되지 않았습니다). Otherwise a locked file could push the farmer into an unneeded restore. The test runs all three texts for a Damaged assessment with a contact and checks that each one ends correctly. It checks that the plain Damaged text has no "연락". It checks the Busy action and wording. Separately, openConnectionOrEnd should reopen after a restore made from the error box's window, so the program keeps running with the restored data and does not exit.